The random spawns button in the main window is greyed out, and its tip says RandomSpawns cannot be edited in this program yet. Users need to open and edit random spawn entries from the main window, just as they already open the item editor. Separately, when a mob's skill line names a metaskill, the skill dialog has no idea whether the output folder already holds that metaskill, and offers no way to create it. Users should see whether a named metaskill exists, and be able to start a new one with that name in the skills editor, without hunting for it by hand.

Today the random spawns button is tied to nothing. In onMainWindowCreated it sits in a small table of not-yet-made buttons with "超级按钮22", and each gets a balloon tip saying it cannot be edited. The skill list opens SkillDialog with only the list and, when editing, the row. The dialog therefore knows nothing about the folder the mob writes into. The item editor already follows the pattern I want: itemWindow_ is a QPointer, openOrRaise creates the window or brings it forward, and the destructor deletes it because it is not a child widget.

Skills, drop tables and random spawns are all folder entries, so I want one window per kind, not three hand-written members. I'll keep a map from folder::Kind to QPointer<QWidget> named entryWindows_. A public entryWindow(kind) will look up the EntryKind through entryKindFor and return nullptr when there is none, which covers mobs and items because other windows edit those. Otherwise it calls openOrRaise on the slot in the map and returns the window as an EntryWindow. A second click raises the existing window instead of opening another. The destructor deletes every window in the map, the same way it handles itemWindow_. onRandomSpawnClicked then only calls entryWindow with the RandomSpawn kind.

The skill dialog gets its link to the folder through a small value, SkillDialogUse, which holds two callbacks and the edited row. I prefer this to handing the dialog a MainWindow pointer, because it keeps the dialog free of the main window and lets a test pass in plain lambdas. metaskillExists asks storage::entryNames for the skill names in texts_.output each time it is called, not once when the dialog opens. That way a metaskill created while the dialog is open counts straight away. The check uses std::binary_search, so the names must come back sorted. I still need to confirm that entryNames sorts them and that it compares names the same way the dialog does. createMetaskill opens the skill entry window and calls startNew with the name. For the Skill kind, entryWindow must return a window, because that result is dereferenced directly. I'll make sure entryKindFor always has an entry for skills.

Several other things have to change with this. The header needs the map, the folder model, the entry window and skill dialog includes, the new slot, and the member. SkillDialog's constructor has to accept the use value in place of a bare row. Both the add path and the row-edit path build it through skillDialogUse, with the edit path setting editedRow. The random spawn tip is dropped and only the one for "超级按钮22" stays, so the loop over a table turns into a single setBalloonTip call. The layout has to expose randomSpawnButton and stop greying it out. I still need to check where that disabling happens. The new include of storage/folder_names.h is there for the folder helpers.

I also need to think through some edge cases. If the output folder is not set, entryNames probably returns nothing, so every metaskill shows as missing. The window map holds QPointers, so once a user closes an entry window its slot turns null and the next click builds a new window. Deleting a null QPointer's data in the destructor does no harm.

Tests should confirm several things. Asking for the same kind twice gives the same window. Mobs and items give nullptr. metaskillExists picks up a name written into the folder after the dialog was built. createMetaskill opens the skills window with a new entry under the given name. Editing a skill row still replaces that row and does not append a new one.